Resizing an image while it loads fails for a one-pixel source when the filter is one that streams and fast decode is off. The resampler insists on gathering such a picture whole, but the loader only allows gathering for fast decode or for filters that do not stream, so `Begin` refuses. A 1×1 image should resize like any other. When `Begin` does refuse, it should do so before it changes any of its kept state. The streaming resampler's comments and ring bookkeeping should also describe the area filters accurately and not keep duplicate row tables.

Today `StreamResampler::Begin` decides late whether to gather. It sets `p.filter`, `p.C` and the row counters, then sets `p.collect` from `!Streams(filter) || width * height < 2`, and only then returns false if that is true and the caller passed `collect` as false. `ResizeOnLoad::Begin` passes `fastDecode_ || !StreamResampler::Streams(filter_)`. For a streaming filter without fast decode that is false. A one-pixel source still needs gathering, so the resize is refused. That is the user-visible failure.

I see two ways to fix it. One is to teach the loader the one-pixel rule too, but then the rule lives in two places. The better one is to have the loader always pass collect as true. Whatever does not stream is then gathered and resampled whole, and the resampler stays the only judge. I should check that `PlanFor` only picks non-streaming filters for a reduced decode, so that gathering never holds a large picture. If it does, giving up the fast-decode condition costs nothing.

In the resampler, I compute the gather decision right after the argument checks and refuse there, before the reduced geometry or any field of the plan is touched. A refused call currently leaves `p.filter` and `p.C` overwritten while `p.built` may still claim the weights match. A later `Begin` of the same size could probably then reuse weights built for another filter. Deciding first keeps a refusal free of side effects. `p.collect` then just takes the precomputed value.

The ring bookkeeping is smaller. `ringRowsIn` is a second table of the same slot pointers, kept only as const pointers for `areaPlan.Run` and `resample::VerticalRows`. A `uint8_t**` converts implicitly to a pointer to const pointers to const bytes, so `ringRows.data()` can be passed directly. I need to confirm that both callees take `const uint8_t* const*` and not `const uint8_t**`. If either takes the latter, its signature has to change. The ring fill loop then only writes `ringRows`. In `Push`, the area branch and the copyRows branch both copy source rows into the ring. The copyRows branch uses `p.w` for its width, but copyRows holds only when the target width equals the source width. Both branches can therefore use `p.W * p.C` in one branch, and a comment should say why. The ring stride must still cover `W * C` in the area case and `w * C` in the copyRows case. Both are the same width, so it does.

For ownership, I replace the raw `Plan*` with a `std::unique_ptr<Plan>`. The constructor uses `make_unique`, the destructor is defaulted in this file where `Plan` is complete, and the header gains `<memory>`. That also makes the class non-copyable, which the hand-written delete never enforced. The header comment now says that for area filters the ring holds source rows at the source width, which the area walk reads, and that the kernel filters keep the horizontal pass's output. The row-code change that moves the dense group constants into `DenseWeights` is separate and does not touch this file.

Tests should pin down the following. A 1×1 source through `ResizeOnLoad` with a streaming kernel filter and fast decode off resizes and fills the target. A `Begin` refused for want of collect, followed by a `Begin` of the same size with another filter, gives the same output as a fresh resampler. Area-filter and copyRows streams give byte-identical output to before. Pushing in pieces of varying size gives the same result as pushing all rows at once.